The list of recipient kinds ("To", "Cc", "Bcc" with IDs 0 to 2) is built twice, once in the system services lookup tables and once in the e-mail settings screen, each with its own copy of the field definitions and rows. When one copy changes, the other can drift. Both places should fill their lists from one shared definition so they always agree.

Right now TDMSystem::FillLookupTables ends by defining the ID and Description fields on FDMemTableEmailVia, opening it, appending three rows ("To" as 0, "Cc" as 1, "Bcc" as 2) and moving to the first row. TDMEmailSettings::FillEmailVia repeats those same steps on its own FDMemTableEmailVia. I'll pull that sequence into a free function in the same namespace, declared in the system services header after GetDMSystem, taking a platform::MemTable reference. Both tables stay separate instances; only the filling is shared. I'm not handing the settings screen a reference to the system's table, because it binds its own DataSource and combo box repository to its table, and sharing one instance would tie their cursors together.

The function needs AppendLookupRow, which the system services file already uses. The e-mail settings file should include services/DMSystem.h instead of services/FDHelpers.h. I still need to check that it gets nothing else from FDHelpers. Setting the object names stays with each caller. A test should fill a fresh MemTable and check the two fields, three rows in order with IDs 0 to 2, and that the cursor is on the first row.